The application should keep a history of bonus calculation runs: one record per run with its settings and a fingerprint of the data it used, plus one line per client with that client's points. Those tables must be created when missing. The schema check that reports objects it does not recognise must not flag them. Separately, several text-length checks use hard-coded limits that can drift from the real column sizes. The same per-item quantity and sum query is also written out in several places. Both should follow a single definition.

Today the schema module knows every table and its text columns with their sizes. The code that inserts new items still checks lengths against literal numbers: 150 for the name, 10 for the unit, 50 for the maker, and 50 or 100 for the supplier depending on the mode. If a column size changes, those checks silently disagree with the CHECK constraints. I want a lookup by table and column name, compared case-insensitively, that returns the declared size of a text column. The insert code can then ask for MatSklad's NameSklad, EdIzm, Proizved and NameKlient, and for PrihSklad's Postavchik. Asking for a column that isn't a text column is a programming error, so I assert. After the assert the lookup returns 0, so in a build where the assert does nothing, a misspelled name would make checkLength reject any non-empty text. That is a point to keep in mind when naming columns at the call sites.

The "SELECT IDMatSklad, Sum(Kol), Sum(Sum) … GROUP BY IDMatSklad" query appears in the month-close code and twice in the data module: once for the full datasets and once, with an IN filter, for refreshing particular items. I'll build it in one place from the table, the two aliases and an optional WHERE clause. The refresh path passes a WHERE containing a "%1" placeholder that is filled in later. So I apply .arg only to the aliases and table, then append the WHERE text untouched. That way its placeholder survives. A test should pin this down.

For bonus history I need two tables. The run table holds an autoincrement id, the creation time, a short kind and a note (both length-checked), the qualification rates and level percentages in force, a fingerprint, and the client and point totals. The line table is keyed by run and client as a WITHOUT ROWID table, so one run's lines sit together for writing and reading. I write both statements as CREATE TABLE IF NOT EXISTS. The creation routine first checks whether both tables are already there and returns if so. Otherwise it runs the statements in one transaction, and a database that already has only one of them is still fine.

foreignObjects compares the database against the definitions we own. Without changes it would report the new tables as foreign. I'll register them by pulling the table name out of each statement with a regular expression anchored on "create table if not exists". For that to match the stored SQL, the existing definition() normalisation probably has to tolerate the IF NOT EXISTS clause. I still need to check how SQLite stores that text and what definition() strips.

Tests should cover the following. The size lookup returns the schema's sizes for the columns the item code uses. The query builder gives the expected SQL with and without a filter, keeping "%1" intact. Creating the history tables twice is harmless. A freshly created database with the history tables yields no foreign objects.